Today an internal disk the machine does not run from can never get PhysicalDrive 0 or any number a system disk has held. On machines where the root leads to no disk, the real internal disk ends up with an odd number. The reservation should cover only USB disks, such as bridges and sticks, because only they risk being mistaken for the system disk.

Right now HostNumbering::number makes every non-cdrom, non-system disk avoid the claimed numbers from HostOwnHolds and also every entry in systemNumbers_. That is too broad. The reservation exists so that a USB bridge coming back from a reset does not take the system's number and look like the machine's own disk. An internal disk is not at risk of that. When no disk is found behind the root, that internal disk is the one the system numbers as 0, so blocking it from 0 is wrong. I will narrow the rule with d->onUsb(): only a non-system disk on USB gets systemNumbers_ added to its taken set. The claimed-number rule does not change.

The header comment at the top of this file has to say the same thing. Reserved numbers are withheld only from USB disks the machine does not run from. The HostOwnHolds rule stays separate and still applies to every other disk while the claim lives. One edge case needs a look: a USB disk that is itself the system disk. It is still exempt because of !d->system. Tests should pin down four cases. An internal non-system disk can get 0 when no system disk exists. A USB stick never gets 0 or a former system number. A claimed number is still withheld from internal disks. A cdrom keeps its current behaviour.